Opening a book for reading goes straight to the operating system, so tests cannot make that open fail or check what happens in between. Opening a book should go through the same replaceable system calls as saving and creating, so tests can fail it and see how the book copes.

Today SystemCalls lets tests intercept the calls of a replacement, of creating a missing book, and of the link walk. openForReading in the book access code does follow the links through that object. After that, though, it calls ::stat, ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW, and ::fstat directly. createEmpty also calls ::stat on the folder directly. So a test cannot make a read-side open fail with, say, EACCES or EIO. I add a virtual openForReading to SystemCalls that holds exactly those flags, keeping "neither following a link nor blocking" as its contract. I route the three stats through the existing status and fileStatus. The header comment needs to mention opening.

Both test doubles need the new step and an override. ChosenAnswers counts a failed OpenForReading as leaving saves possible. Tests should pin down that a failed open reports an error, that ENOENT still reads as Missing, and that a failed fileStatus after opening is reported rather than ignored.